Reading slice data macroblock by macroblock is the slow part of walking a stream. Today every slice's data is parsed one at a time on the walking thread, both when the checker runs its slice data checks and when the macroblock walk hands slices to a caller. On large streams this keeps all but one core idle. I want slice data reads to run on a configurable number of worker threads. Callers must still see slices in stream order, and the checker's findings must come out in the same order as before. Stopping early must still work.

Today WalkMacroblocks keeps a single TSliceData. For each slice unit, and for a closed partition group, it fills a TSliceDataInput from the model's current slice context: header bits, nal_unit_type, SPS, PPS and header pointer. It then calls ReadSliceData synchronously and passes the result straight to OnSlice. The checker side works the same way. TStreamWalk builds an input and TSliceDataChecks::Check runs ReadSliceData into its own FData. Parsing therefore sits in line with everything else, and the walk cannot move on until each slice is decoded.

I'm splitting this into jobs. The walk asks a worker pool (TSliceDataWorkers) for a free job tagged with Unit and Offset. Take copies what it needs from the model, plus either the RBSP pointer and size or the partition group, because the model's slice context changes when the next unit arrives. Read hands the job to a worker. A taker callback consumes completed jobs in stream order, and it takes over the OnSlice call from the old lambda that read each slice. The pool could also run a taker while Free is waiting for a job to become available, so Free gets the taker too and returns null once the taker has said stop. In that case the walk returns false. At the end, Finish drains the pool through the taker after closePartitions. That ordering matters, because the partition A slice still has to be submitted before the drain. WalkMacroblocks gains a Workers parameter, and its callers still need updating.

I considered having each worker write its results into a shared per-slice vector that the walk reads afterwards. I rejected it because OnSlice's contract is streaming and in order, and the observer may stop early. A taker-based pool keeps that contract. Edge cases to handle: the stop flag set by the taker during Free, Read or Finish has to short-circuit everything after it. The "&&" chain at the end relies on stopped being checked before closePartitions. The job must hold its own reference to the slice context, because Job.Slice() is read after the model has advanced. I also still need to confirm that reader.Data() stays valid until the job has copied or finished with it. That depends on what Take does and needs a check.

On the checker side, TSliceDataChecks::Check takes a finished job and reads data.Failed instead of calling ReadSliceData itself. TStreamWalk holds context findings while reads are pending, so the slice data findings land before the ones that follow them. CatchUp drains the pool in Finish. Tests should pin down three things: macroblock output and check reports that match across worker counts such as 1 and several, an observer that stops at slice N and sees exactly N slices, and partitioned streams that produce the same results as before.